Ledger refusals are thrown as ready-made English sentences, so whatever shows them to users can only echo that fixed text. It cannot recognise which refusal occurred, translate it, or phrase it differently. Each refusal should carry what kind of refusal it is and its particular values, such as a system name or an entry id. The wording should come from one place.

In this file, guildOfSystem throws a LedgerError whose message is built by concatenating "no DKP system " with the id. refuseArchivedSystem builds a sentence saying the named system is archived and takes no uploads and no changes of points. Callers and tests can only tell these refusals apart by matching strings. I am moving every LedgerError in the ledger and store code to a kind plus its arguments, so a refusal is identified by its kind and not by its wording. Here guildOfSystem gets the NoDkpSystem kind with the id as a string, and refuseArchivedSystem gets SystemArchived with the name.

The argument order has to line up with how the wording for each kind is rendered, so the English text stays as before. That rendering probably lives in the error type and needs a look. The kinds that take no arguments, like ReasonRequired, are thrown with the bare kind. A test should check that an archived system is refused with SystemArchived and carries its name. It should also check that an unknown system id yields NoDkpSystem with the id. Where it can, it should check that the rendered message still matches the old text.